The put-back test's pre-existing DLL service uses an ImagePath that is not svchost. A ServiceDll under Parameters only matters for svchost-hosted services, so the fixture is unrealistic. It should model a genuine svchost-hosted service so the test keeps covering ServiceDll persistence.

In EveryPlaceThatAttacksUseIsDeclinedAndPutBack, the dll_service tree sets Start to 3 and ImagePath to "C:\\cvhost.exe -k cv" as an expandable string. The test then copies that tree into with_dll and adds a Parameters\ServiceDll value. Windows only loads a ServiceDll when the service's host is svchost.exe. The watcher probably now checks the image name before treating a ServiceDll change as a hijack. If so, this fixture would no longer trigger a decline and put-back, and the case would quietly stop being tested.

The simplest fix is to point ImagePath at an executable named svchost.exe. I keep the "-k cv" group argument and the REG_EXPAND_SZ type. I put the executable in a custom directory, "C:\\cvhost\\svchost.exe", so the test does not depend on the real system path. It also shows that a match on the file name alone is enough. I still need to confirm how the product code compares the image name, so that this path is accepted. The test should keep asserting that the added ServiceDll is declined and the original tree comes back.